The lazySymbols calls in the Tiger hash wrapper, the OCB wrapper and the lazy-library test are laid out by hand, and each breaks its argument lists differently. They should follow the project's formatter output, so that running the formatter leaves these files untouched and later diffs stay small.

In gcrypt() for Tiger, the lazySymbols call puts kLibgcrypt and the whole braced list of gcry_md_* names plus gcry_strerror on the first line. The "Tiger" argument then trails alone on the next line. That is a hand-made break and probably not what the formatter would produce. I want to break after kLibgcrypt instead. kLibgcrypt goes on its own line, and the braced list shares a line with "Tiger". Only whitespace moves. The symbol names, their order and the symbolAt indices 0 through 5 in the return stay exactly as they are, so behaviour cannot change.

I should not reflow the return statement differently or reorder anything. The OCB gcrypt() gets the same style, with realigned symbolAt columns. In the test, the failureReport lambda body moves onto its own line. No new test is needed. The existing lazy-library tests should still pass, and a formatter check run over these files should report no changes.